When I save an export (the PNG render or the CSV spectrum) from the desktop app, the save dialog always proposes the folder I last loaded a file from, even if I just saved somewhere else. Also, if I type a name without an extension, the file is written without one. I'd like the next save to be proposed in the folder where I last saved, remembered across runs. A name typed without an extension should get the export's extension.

Right now saveExport takes no folder of its own. It builds the proposed path from startFolder(WSGIappFileSelect()->lastDirectory()), which is the load folder, and asks WSGFchooseSaveFile. If the user picks a path it writes the bytes, and on failure it calls showFailure. It returns nothing, so callers never learn where the file went, and it writes the chosen name exactly as typed. That is why saves keep snapping back to the load folder and why "saved" ends up with no suffix.

I'll have saveExport accept a save folder and return the path it wrote as an optional. It returns nothing when the export is unavailable, when the dialog is cancelled, or when the write fails, so a failed save is not remembered. Remembering the folder belongs in Desktop, which already keeps the last load folder in QSettings. So a new Desktop::save reads a save-folder key, passes it in, and on success stores the absolute path of the saved file's folder and syncs. Both the shortcut and the context-menu entry need to route through Desktop::save. If the stored folder is empty or no longer exists, it falls back to the load folder as before. The suffix is appended only when QFileInfo reports no suffix at all, so a name the user gives with another extension is left alone.

The test should check three things for both exports. The first proposal is in the file's folder. Answering a bare "saved" writes "saved.png" or "saved.csv". A second, cancelled save is proposed in the folder where the first save went. The test is also parametrised on the source file name, so that the proposed name follows the file's stem.